The window's messages are put together in several places, each with its own texts. Errors from the framework show up in English behind a German lead sentence. The hint line after a failed load or conversion only says that the file was not prepared or not converted, and never why. When a GPX file's kind is unclear, the window finds out by guessing from its own view of the dialect letter and the waypoint count. It does not ask for a file whose waypoints point to both Geocaching and Opencaching.

Every outcome should be worded once in German, from its reason. The same words should appear in the message box and in the hint line. The dialect question should come up both for an unknown dialect and for a mixed one.

Today the window turns outcomes into text by hand. ShowOutcome takes a lead sentence (LoadFailedLead or ConvertFailedLead). For an error it puts the framework's `outcome.text` behind that lead as "Originalmeldung". OpenFile builds its own warnings with NoSuchFileText and NotASourceText. LoadFile decides whether to ask for a GPX dialect from several signals: the box is not an error, start is not enabled, there are waypoints, and the letter is not one KnownGpxDialect accepts. ShowConversionResult decides "finished" from the box together with cancelRequested_. LoadFile and ShowConversionResult then write the bare HintNotPrepared or HintNotConverted.

The root problem is that an outcome carries only a box and a text, so the window has to reconstruct the reason. The outcome now has a reason (appcore::Reason), and appcore/messages.h can word any outcome for a language and a front. I route everything through one helper, MessageOf, which calls OutcomeMessage with kGerman and kWindow. ShowOutcome then loses its lead parameter and simply informs with that message. The two file checks in OpenFile become Warning outcomes with kSourceUnreadable and kNotASource, each carrying the path or name, so their wording comes from the same place. The extension check moves to travoxa::SourceTypeOfFileName from convert/dialect.h. The window's SourceKindOfFile and KnownGpxDialect can then go away, together with the other texts that no longer have users.

I could keep the heuristic dialect test and just add a mixed case. But the core already knows why it stopped, so reading kDialectUnknown or kDialectMixed is both simpler and exact. AskDialect gets a `mixed` flag and passes it on to DialectQuestionDetail(letter, mixed). The letter is still read from core_->dialect_letter() for the unknown case. The converter, GPX-kind and empty-dialect preconditions stay as they are.

For the hint line I take only the first line of the message, using a small FirstLine helper that cuts at the first newline. It is fed into HintNotPreparedBecause and HintNotConvertedBecause. A conversion failure now depends on outcome.succeeded() instead of the box and cancel flag. That matters because a cancel that lands after the last waypoint should count as a success, and it presumably gets reason kNone or similar. I still need to check that succeeded() matches the old "finished" rule in that case. The status line says "Abgebrochen" for kCancelled and "Nicht umgewandelt" otherwise. The hint's `damaged` flag is true for kNothingConverted, kNoLineConverted, kNoWaypointBehindHeader and kConversionError, because for those a new download makes more sense than clicking the file again.

On success, kRowsRefused selects HintDoneWithRowsRefused. ConversionSummary now takes the worded message and a flag for whether every row was written (reason kNone) instead of the Outcome itself. The icon follows the same kNone test.

The header and source of the window texts lose the dropped functions. The existing tests move to the new ConversionSummary signature and no longer check SourceKindOfFile. New tests should pin down that OutcomeMessage for kSourceUnreadable and kNotASource names the file in German quotes. They should also cover that a mixed GPX file raises the question with the mixed detail, and that a cancelled run gives the "Abgebrochen" status while a damaged-file reason sets the download-again hint.